When the instrument answers one of the queries behind "Set Trig to 50%" with something that is not a valid answer, the controller does not treat it as a failure. It probably keeps going: it asks the next queries, drops the bad value, and may change some members and tree nodes while leaving others. The user sees no message naming what went wrong.

A bad reply should end the action at that query. Every setting and tree node should keep what it showed before, with the trigger source included. One message, in the current language, should name the setting that could not be read. The link should stay up.

Today the read-backs that follow an apply are lenient about bad replies. They drop a reply they cannot parse and carry on. The tree rows that pin this say that read-backs with no usable reply keep the member's text, and that with a CH1 scale reply of "abc" or "1e3x" the level is still asked and its reply dropped. For "Set Trig to 50%" this means one garbled answer in the middle of the sequence can leave the settings half refreshed and the tree out of step with the instrument. The user gets no message at all. I want to change that policy for the whole read path, and this action is one place I need to pin.

The rule I am settling on is the one the edit dialogs and the apply path now share. An invalid reply ends the operation at the query that got it. The controller then keeps exactly the settings it showed before the operation started, not a mix of old and new. It shows one exclamation message that names the setting. The English text is "The setting "%1" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before." The Chinese text has the same meaning. The link is not dropped, because the instrument did answer. Silence is different, and keeps its own message and its own handling of the link. An alternative would be to report the raw query text, as the older invalid-value message did. I prefer the name the tree uses, such as "Trigger EDGE Source" or "CH1 档位", because that is what the user can find on screen.

For this action "before" has to mean before the double-click, so the source member is covered too. The source is read first, and I must not let its reply land in the settings if a later query fails. That probably means collecting the replies and committing them only once every one has parsed, or restoring a snapshot when a reply fails. The test compares the whole settings struct and the text of every tree item against what they were before.

Validation has to be strict about what counts as a number or a choice. A reply of "5.000e-01xyz" has a valid prefix but trailing junk, and "12abc" is the same kind of reply. "1.0V" carries a unit the instrument never sends. "User abc" to the LA threshold has the right keyword but no number. "XX" is not a valid source. All of these must be rejected rather than partly read. The message has to name the right setting in each trigger mode. In alternation mode the level query reads "Trigger CH1 EDGE Level". In pulse mode with a digital source, the threshold query reads "LA Threshold".

Other tests move with this. The read-back tests for marked or absurd values now expect the node and the settings to stay as they were before the edit, with one message naming the setting, instead of silently keeping the typed value for the offset and the held text for the holdoff and the delay. The source test with an empty reply no longer expects the source to be asked again for SLOPE over a non-serial link. The apply path's invalid-value text is rebuilt around the setting name, so the tree's names per language need a single place to come from.

The new data-driven test covers five cases, each in English and Chinese. It sets the members and any instrument state first, then faults the reply to one query and double-clicks the action. It checks that the last line the simulator saw is that query, so nothing was sent after it. It also checks that the settings and every tree item are unchanged, that exactly one message was shown with the expected text, and that the link is still connected.